A stream's content now keeps small payloads of up to 16 bytes inside the stream itself and only allocates beyond that. Nothing in the byte stream tests checks that bytes survive when content sits at, just under or just over that limit, or when it crosses it. Wanted: a test showing that for sizes on both sides of the limit, the content stays intact through appending, inserting, copying, moving and resetting. A bug here would silently corrupt level payloads, so this boundary needs to be pinned down.

The content type stays in place while its capacity is at most the in-place size. Once `grow` runs with a larger request, it mallocs a new block, copies the bytes it is told to keep and frees any old allocation. `insert` and `assign` both check whether their source range lies inside the buffer. If it does, they copy it out first, because growing or shifting would otherwise read bytes that are being moved or freed. Move construction and assignment take over an allocation or memcpy the in-place bytes, and leave the source empty with in-place capacity. The risky spots are the change from in place to allocated, and self-referencing ranges.

So I loop over sizes 0, 1, 12, 15, 16, 17 and 40. Exactly 16 is the largest size still held in place. 17 is the first allocated size. 12 and 15 cross the limit once they are doubled. 0 and 1 catch the empty and trivial cases. For each size I fill the stream with `put_u8` and append the stream's own bytes to itself with `put_bytes`. That call probably ends up in `insert` or `resize`; I still need to check which path it takes. Then I insert two bytes at the front, which moves the existing content.

After that I make a copy, change it and check that the original is untouched. I move the copy, check the destination's bytes and check that the moved-from buffer is empty. This type promises an empty moved-from buffer, though a vector does not. Finally I assign a fresh buffer to the stream and check that it is empty. `SCOPED_TRACE` reports which size failed.